Filling or reading a whole column of the spread view, as the observation table does for dates and values, goes cell by cell. Each cell builds its own QString and triggers its own repaint, which is slow on long series. I want a column read and a column write that behave exactly like the per-cell getters and setters, but without that per-cell cost.

Today KTableView writes observation rows with one SetNumber or SetText per cell, and each call ends in a viewport update. Reading goes through QString texts that ReadPlainNumber and ReadStoredNumber then turn back into bytes. I am giving VSpreadView a visitor over a column that hands each cell's UTF-8 text as a std::string_view, and a bulk number setter that repaints once, and only when GridStore::SetNumbers reports rows written. I prefer a callback to returning a vector of strings: it avoids copies and lets the caller stop early. The catch is that the string_view is only valid during the call. That matters most for the cell being edited, whose text comes from the editor as a temporary.

The view test has to pin the semantics the callers rely on. A first row of -1 is clamped so the visit starts at the header row 0. Visiting stops right after the visitor returns false, so row 5 is never seen. The open editor's text is reported in place of the stored cell. Non-ASCII text such as "Zürich" comes through unchanged, and typed text shows up too. On the write side, the bulk setter must reach protected cells and work on a read-only grid, just as SetNumber does. It must store C-locale text ("2.25", "40000") that GetNumber reads back exactly. I clear the editor before ending the edit so the later checks are not disturbed.